The initialize window and the About box each build their own sunken frame around the Pitwright logo, and the two copies have already drifted: only the initialize window scales the picture. Both windows should show the logo panel the same way, defined once.

Right now the TFormInitialize constructor makes a QFrame with a sunken panel style at (0, 0), sized 204×154. Inside it sits a QLabel named "Image1" at (2, 2), 200×150, with scaled contents and the pitwrightLogo() pixmap. TFormAbout repeats this at (8, 8) but never calls setScaledContents. Since, apart from the scaling, the only difference is the top-left corner, I will put one helper next to pitwrightLogo() in the logo module. It takes the parent widget and a QPoint and builds the frame and label. I prefer this to a reusable widget class because both callers place the panel by absolute geometry, and a function keeps that simple.

The helper's translation unit needs the QFrame and QLabel includes, and its header needs the declaration. I still need to check whether the two forms' own includes are still needed, since the initialize form's lower frame still uses QFrame. The label keeps the name "Image1" in case something looks it up by that name. The About box will now scale its pixmap. The pixmap is probably 200×150, so I expect no visible change there, but it is worth checking. A test should check that each form has an "Image1" label at 200×150 with a non-null pixmap, inside a frame placed at that form's offset.